Exporting every frame of a large sprite is slow. Each frame gets a fresh pixel buffer, and for run-length-encoded sprites a fresh buffer for the compressed bytes as well. That means an allocation for every frame. The export also runs on one thread and cannot spread the work. I want export-all to read, decode and encode frames so that the buffers can be reused from one frame to the next, and so that several threads can do the work at once. The files written must be byte-for-byte the same as a single-threaded export produces, whatever the mix of frame sizes and kinds.

Today `SpriteModel::ReadFrame(index)` opens a `FileSource` and calls `ReadSprFrame`. For each call, `ReadSprFrame` builds an `IndexedPicture` or `SpriteColourPicture`, sizes its `pixels` to `record.dataBytes` or to the pixel count, and returns it wrapped in a `SpriteFrame`. For `Indexed256Rle` it also allocates a local `Bytes encoded` of `dataBytes` to hold the compressed run before `SprDecodeRle`. Every frame therefore allocates at least once, and RLE frames allocate twice. The export loop that calls this frame after frame, and soon calls it from a pool of threads, keeps no memory between frames.

My plan is an overload, `ReadFrame(index, SpriteFrame& frame, Bytes& encoded)`, that returns `std::optional<Refusal>` and fills caller-owned buffers. The core moves into a template `ReadSprFrameInto` in an anonymous namespace, and both `ReadSprFrame` and the value-returning `ReadFrame` become thin wrappers over it. That keeps one decoding path instead of two near-copies. A helper takes the picture of the wanted kind out of the variant: if `frame` already holds that alternative it keeps it, along with its vector's capacity, and otherwise it emplaces a fresh one. Width and height are always overwritten from the record. Then `resize` on `pixels` and `encoded` only allocates when a frame is larger than anything seen before.

The frame name for a refusal message is costly to build through `FormatFrameFileName`, and sound frames never need it. So the core takes a callable, `nameOf`, and calls it only when it builds a refusal. `ReadSprFrame` passes a lambda that returns the given name, and the model passes one that formats it lazily. I use a template rather than `std::function` to avoid yet another allocation per frame.

Reusing buffers raises a question of stale contents. For raw indexed and true-colour frames, `ReadAt` fills the whole resized buffer. For RLE frames, the buffer is resized to exactly `PixelCount()`, and a frame that decodes with `RleProblem::None` writes every pixel, so old bytes cannot leak into a good result. A refused frame may leave garbage in the buffer, but the caller gets the refusal and should not use the frame. One ordering point matters: the too-few-bytes check against `SprMaxRlePixels` must run before `PictureIn` and before any resize, so that an oversize claim allocates nothing. It also must not disturb the caller's kept buffer for nothing, so I compute `width * height` straight from the record instead of from a built picture. The pixel-limit check stays first, as it is now.

Thread safety matters because the pool calls `ReadFrame` concurrently. The model's part is const and opens its own `FileSource` per call, and each thread passes its own buffers. I still need to check that `FileSource` over a shared `m_file` allows concurrent positioned reads. The header comment will state the contract, and the export side needs a matching `EncodeFrameFile` overload that writes into a reused `Bytes`.

Tests should mix frame sizes, large after small and small after large, with RLE frames. They should export all frames with one, two and four threads, in both native and PNG formats, and check that the files and names match. A quick check that a refused RLE frame followed by a good one still decodes correctly would also help.